The comment on the parallel gravity kernel claims that its forces differ from the pair walk's by about 1e-7 of the summed force sizes on a body. That figure does not hold once there are many bodies, because the walk's own float sums drift as the body count grows. The comment should give an accuracy claim that is honest about both sources of error. The thread-count setting's description should stop quoting the wrong bound as well.

The header comment says the kernel computes each pair once, with a Newton-refined reciprocal square root and multiply-adds, and that this puts its forces within about 1e-7 of the walk's, relative to the sum of force magnitudes. It leaves out that the kernel also sums in a different order. It also leaves out that AddPairWalkForces is a float accumulation whose error grows with the number of bodies. The comparison to the walk therefore mixes two errors. The claim I can stand behind compares the kernel to exact double-precision sums: within about 4e-7. The walk drifts to about 1e-6 at 2000 bodies, so the two agree within 1e-6 up to several hundred bodies and within the walk's rounding beyond that. I keep the determinism explanation: chunks are fixed by body count, each chunk sums in a fixed order, and chunk sums are added in order. I keep the AVX-512 versus portable caveat too, rewording it for processors of different kinds.

SetThreadCount's comment should drop the number and say only that the sums are formed in another order, so results differ in the last bits. The test should compare the kernel against the exact per-body force sums, not only the magnitude sums. It should also cover a single body, where the force must stay exactly what it was.